Record locks are tied to a single connection object today. Each connection builds its own lock store. Disconnecting one connection releases every lock it holds, even while datasets are still editing those rows. Two connections of the same program to the same database also keep separate lock bookkeeping. Locks should instead belong to the database site. Every connection in the process that points at that site should share them. They should survive one connection being closed or reopened, and go away only when nothing uses them any more.

Right now each `TVqSQLDatabase` owns a `unique_ptr` to a store created with `TVqRecordLockStore::Create(*this)`, so the store is bound to that one object. `Disconnect` calls `ReleaseAll` on it, and the destructor resets it explicitly before removing the database. Reconnecting, or a second connection to the same site, therefore breaks the lock picture. The store also leaned on a process-wide set of names and its own raw `exec` helper to cope with several connections. The real fix is to key stores by site. `LockStore` should return a `shared_ptr` obtained from `TVqRecordLockStore::ForSite(FConnectString, Params(), DatabaseName())`, and the store cache should hold only weak pointers. The last holder then drops the store, and the store's own destructor (`ReleaseAll` in the PostgreSQL store) gives the locks back. That is the reason to take release out of `Disconnect` rather than keep it there conditionally. The explicit reset in the destructor is no longer needed either, because the member `shared_ptr` just drops this connection's share.

`SetConnectString` now has to reset `FLockStore` alongside the params and dialect. A new connect string can mean a different site, and keeping the old store would put locks in the wrong place. Since the store no longer runs through a particular connection's raw handle, I want a connection-level way to run canonical SQL and read rows. So `ExecSQL` turns into a thin wrapper over a new `RunSql`. `RunSql` prepares text through the dialect, binds values in order, and returns a forward-only executed query.

Tests should pin down several things. Two connections to the same site get the same store and see each other's locks. Disconnecting one connection does not release locks held through another share. Once every holder is gone the locks are freed. Changing the connect string yields a fresh store. `ExecSQL` should behave as before.